An offline test broadcast currently has no window of its own. Its local receiving servers are not tied to the broadcast's lifetime. Listeners who join a test stream late have no way to get the Ogg header pages they need to decode it. The test window should open before the broadcast connects, serve those headers to late joiners, and close when the broadcast ends.

Today BroadcastSession knows it is in offline mode through FOffline, and offlineTest() reports that. Nothing outside the session learns when an offline start begins or ends, so the main window cannot bring up a test window at the right moment. The Ogg header capture is created only in startEncoder, after the server accepts the source. A local receiver that has to be listening before the connection has no stable object to read headers from. I'll create FOggHeader in startChecked, before connecting, and expose oggHeaderPages(), which returns the headers only once the capture is complete. Because the capture is replaced only at the next start, a reader on another thread can safely call it between the two signals.

I'll emit offlineTestStarting before setState(Connecting). The handler must be a direct connection, so the servers are listening when emit returns. offlineTestEnded is guarded by an FOfflineRunning flag cleared with std::exchange in finalBroadcast, so it fires exactly once per offline start. A test should check that the pair fires once per offline start, that it never fires for online starts, and that headers stay empty until complete.